The personality-module lists (device, package, speed) are built lazily the first time something walks them. When several threads start walking the same list before it has been built, nothing guarantees that it is built only once. The builds may repeat, or a walker may meet a half-built list. The existing stress test also rarely makes first walks meet on the same module, so it would not catch this. I want each list built exactly once, however many threads walk it at the same time, and tests that actually make those first walks collide.

Today a list derived from PersonalityModule::BaseList fills its items and sets built in its build() override. ListIterator triggers that build when it walks a list that is not built yet. The existing WalksWhoseBuildsRaceAndReadersBesideThemSeeEverything test has the even threads walk parts[t][ModuleOf(t, i)]. Its comment says the first walks race to build the same lists. But ModuleOf takes the thread index, so threads at the same iteration are probably on different modules. The race it claims to exercise is then mostly chance. I want the walking threads on the same module at the same iteration, so I index by i % Modules().size() for them. The odd threads keep using ModuleOf and go on reading the speed and package files beside the builds.

That change only makes a race likely. It does not say how many builds happened. So I add a SlowList test double. Its build() increments an atomic counter, sleeps for 2 milliseconds so concurrent walkers overlap inside the build, then sets items to a single name "a" and stores true into built. The new test creates one fresh SlowList per iteration, 20 of them for 8 threads. At iteration i every thread walks list i from ListIterator Begin to End and must see exactly Names{"a"}. At the end each list's builds count must be at most 1. I use EXPECT_LE instead of equality, so a list no thread happened to walk does not fail the test.

The fix belongs in the list or iterator code, not here. The check of built and the call to build() have to be serialised per list, probably with a per-list mutex or a once flag, so late arrivals wait for the first builder instead of building again. A global lock would also pass, but it would serialise unrelated modules' builds and the file reads that go with them. A plain double-checked atomic without a lock would still let two threads into build(). Whatever guard I choose, the walker also needs to see items as fully published once built reads true, so the store order in build() matters. I still need to check how BaseList exposes built and items to ListIterator.

The test pins down two things. Every concurrent walk sees the complete list. No list is built more than once. The revised existing test adds real-module coverage: walks still list every part while the builds race, and readers beside them still see whole files.